When the practice software names a patient by key, the patient should be shown even if the operator's filter hides them, and a key that matches nobody should produce a message instead of silence. A coupling file that holds commands but cannot show its patient, for example because of a lock, should leave the page alone and should not fall back to COUPLAGE.INI.

Today, when WMExternalPatient gets a nonzero key, it switches tPat to the PK_PAT index, calls FindKey and ignores the result, then switches back to Patient_Existant. A missing key is never reported. Going back to the filtered index probably also means a patient outside the operator filter is not the one displayed. I'll hand the key to the patient-showing helper in PatientLookup.h, which shows the named patient whatever the filter and reports failure. On failure I'll show "Introuvable : " followed by the key.

The exchange path has a related flaw. ImportExchangeFile returns a bool, so "the file held no command" looks the same as "commands were read but the patient could not be shown". In the second case the code wrongly reads COUPLAGE.INI. I'll make it return an int outcome and fall back to COUPLAGE.INI only when no command was found. The code switches to the exam page only when the patient was shown. The same logic in TfmOptions::FormCreate needs the same change, and the stub returns the no-command value when no importer is set. A test should hold the lock case: no COUPLAGE.INI read, the patient not shown, exactly one message, and the file left untouched.